The sources do not follow one formatting style. Some files wrap at one line width and others at another. Long loop bodies sit on the same line as their `for` or `if`. Includes are grouped and ordered differently from file to file. As a result, any edit that runs the formatter also drags in unrelated whitespace churn, and reviews get noisy. I want the sandbox, tests and benchmarks brought in line with the project's current formatter settings, so that formatting them again changes nothing. Program behaviour, strings and data must not change.

In this sandbox account file the code is formatted to an older, narrower line width. The `kRemarks` table is laid out in two aligned rows. `kAlphabet` in `GeneratedOpenids` is broken after the `=`. The `CheckKeys` calls in `ReadFollower` and `ReadTemplate` wrap their arguments. One loop in `ReadAccount` is the exception: it pushes `ReadTemplate((*templates)[i], i)` on the same line as the `for` and runs well past any limit. The includes also put `nlohmann/json.hpp` in a separate group after the standard headers. The sibling files have the same issues: the platform file, the push engine test and the benchmark. None of this is a bug. It is simply what comes out of running the formatter with settings other than the ones we now use.

I can see two ways to fix this. I could fix only the long lines by hand, or I could run the formatter over every affected file with the current configuration. Doing it by hand would leave the wrapping and include ordering inconsistent, and the next person who runs the formatter would produce the same churn. So I run the tool and accept whatever it produces, including the reordering.

The include regrouping puts `nlohmann/json.hpp` into the block with the standard headers, sorted alphabetically. Headers with a `.h` extension, such as `openssl/rand.h`, `gtest/gtest.h` and `benchmark/benchmark.h`, get their own group. In the push engine test, the file's own header `account/push_engine.h` moves to the top. In the benchmark, `QCoreApplication` moves into the same block as `cstdlib` and the others. This reordering is the only part of the reformat that could change meaning: a header might depend on something an earlier include brought in. So I make sure each file still compiles from its new order. Having the main header first actually helps here, because it shows whether that header is self-contained.

The other edge case is the UTF-8 in `kRemarks`. The formatter measures widths in display columns, and emoji like 🎉 and 🚀 can throw off the alignment. The alignment itself does not matter. What matters is that every string literal stays byte-for-byte the same and the entries keep their order, because generated followers take their remarks from that table in sequence.

There is no behaviour to test. The checks that matter are these. The tree must build. The existing sandbox, push engine and benchmark targets must still work. A dry run of the formatter over these files must report no changes, so the state we reach is stable.